Each thing a file read or write expects beyond its arguments is set by its own thread-local scope. Today that means the held-folders scope, the new-file mode, the link target, the commit check and the replaced file. Nothing gathers these into one set of per-run and per-write rules, so they cannot be set together or reasoned about as a whole. The tests in this file should use the single set of rules.

These tests open a `THeldFoldersScope` over a `THeldFolders` before writing, and set a `TNewFileModeScope` with the source mode to check a new file's permission bits. The production code and the other tests are moving to one `TRunFileRules` object. A run installs it through `TRunFileRulesScope`, and the rules are built from the held folders. A single write gives `TWriteExpectations` (newFileMode, commitCheck, replaced) to a `TForWrite` guard. So the old scope types will no longer be what the write code reads, and these tests have to express the same setup through the new types.

For the access-list test I build `TRunFileRules` from the held folders and put the rules scope around the atomic write. For the mode test I fill `newFileMode` from the case's source mode and hold a `TForWrite` around the write. The assertions stay as they are. The tests should still pin down two things: a replaced file keeps the owner and default access list of its folder, and a new file takes its source's bits less the umask.